A record in the shared field segment that gets corrupted stays corrupted for good. Readers skip a corrupt record as they should. The owning registry, though, keeps publishing as if its record still held what it last wrote, so it never repairs the damaged words. A record left with an odd sequence also never recovers. Once the owner publishes again, its instances should read back whole: any word that no longer matches what it means to publish should be rewritten, and an odd sequence should be put right.

Right now `writeRecord` compares the new image against `own.lastImage`, a private copy of what this registry last wrote, and, after the first write, stores only the words that differ from that copy. Whether an image differs only in live values is also judged against `lastImage`. The premise is that nobody else touches the record. When something else does change it, say a stray write, a corruption or a crashed writer, the payload no longer matches `lastImage`. The owner then sees nothing to update and stores none of the damaged words, and a corrupt record or an odd sequence is never fixed.

My plan is to stop trusting a private copy and read the record itself. I load each payload word with a relaxed load into `held`, unpack that into `before` for the live-values check, and store only the words that differ from `held`. If the words already match and the sequence is even, I skip the seqlocked write entirely. That keeps the property the existing comment cares about: an unchanged word is never stored, because a store takes the cache line from every reader. If the sequence is odd, I do the seqlocked write even when no word differs, so the sequence comes out even again. The `wholly` case for a first write no longer needs special handling, since comparing against the actual contents covers it. `lastImage` goes away from `OwnRecord`.

The existing test that skips corrupt records should keep doing so. It should then have the writer publish again, now with one more instance, and check that the reader sees exactly the published set. That pins down the repair, including the case where the owner claims a fresh record because the old one is no longer its own, which probably happens elsewhere and still needs a look.